After the demo calls logoutSession(), it goes straight on to the click-stream report. Nothing checks that the identity stand actually learns the session has ended. When logout comes while the session's start is still unanswered, the session can stay alive on the stand, and the demo would not notice. The demo should wait until the stand lists the session as ended, and fail clearly if that never happens. It should then show what the phone's keychain still holds. The demo app should also declare the keychain access a real host lists in its entitlements.

Today the demo logs out, prints "logoutSession()" and moves on to reportClickStream. That function holds its own polling loop. It builds the authority PEM path from options.certificate and asks CollectorReport::fetch no more often than collectorPollInterval while phone.runUntil drives the SDK. It stops once the answer is a failure or contains lastReportedEvent. So the logout's effect on the stand is never observed. The SDK side is being reworked so that a logout during an in-flight start is finished by that start's answer. That makes a visible confirmation in the demo worth having, because this path is easy to break.

The confirmation needs the same shape as the collector wait, against a different listing: the stand's ended-sessions list, read until it contains our sessionId. I don't want a second copy of the loop, and a fixed sleep would be flaky. So I'll pull the loop into a small template, watchStand. It takes a look function and a settled predicate and returns the last answer along with whether it settled in time. The poll interval constant becomes standPollInterval, since it is no longer collector-specific. The authority PEM path moves into a helper so both callers derive it the same way. On the collector side, CollectorReport::fetch can then sit on the same line-based listing fetch instead of its own HTTP client code.

There are some edge cases in the returned flag. The first look happens on the first runUntil pass, because nextLook starts at now. A failure answer ends the wait early, but it must not count as arrived. So the flag is the runUntil result combined with answer->isSuccess(). The short-circuit keeps the dereference safe when the wait timed out. Callers still check for a missing answer separately, and they report "no answer" in that case. They report a failed read apart from "never told that session … ended", so the two causes aren't confused.

After the stand confirms, I'll print the phone's keychain services, or "no item". A reader can then see whether the session record is gone. This needs a keychainServices query on SimulatedPhone that lists generic-password items by service. The demo bundle also has to carry a team prefix and the SDK's shared keychain group. PartnerBundle::install now feeds these into the process entitlements, and the keychain probably refuses access to groups the process doesn't list. Without them, the SDK's shared items would likely fail to store. I'll keep the group name in one constant next to the others.

The ordering in run() matters. The ended-session check goes right after logoutSession() and before the click-stream report. The click-stream wait keeps its old meaning, settling on lastReportedEvent. Both steps return non-zero on failure, so run() stops at the first one that does not hold.

The session service tests should cover answers held back and delivered out of order. If logout arrives before the start's answer, that answer should lead to a terminate request rather than re-saving the session. If an answer belongs to a session that has since been replaced, it should not revive the old session. The demo itself should exit with the "never told" failure when the stand does not list the session within runUntil's limit. It should pass once the stand does list it.